The style manager and the file-operation state each expose a member that only the tests use: a case-insensitive style-name check and a direct conflict-mode setter. These members widen the public surface for no production benefit. Remove them, and keep the tests covering the same behaviour through the real API.

Today TStyleManager::IsStyleName accepts "Windows" or any carried theme name, ignoring letter case. TrySetStyle already does the same case-insensitive comparison for the platform name, so the check looks redundant. I still need to search the project to confirm nothing outside the tests calls it. Once it goes, the style test keeps its check that StyleNames lists no name twice when case is ignored. A short comment there records why the names are lowered. The direct IsStyleName assertions, including the empty name and the trailing-space name, go away, and any case-insensitive matching that still matters is covered through TrySetStyle.

SetConflictMode on the state class is the other test-only member. The test helper should instead reach the mode through SetConflictModeFromAction, the route real code takes: efaOverwriteAll for fcmOverwriteAll and efaSkipAll for fcmSkipAll. For any other mode the helper sets nothing, so the state keeps its initial mode. I need to check that this matches what those tests expect.